For JPEG input under automatic strength, the filter's output can drift away from what the file's quantised coefficients allow, and nothing pulls it back. Each filtered frame should be brought back within the intervals its JPEG permits before it is turned upright and written. Frames left unfiltered need no such step. Without it, the output is needlessly unfaithful to the source.

Right now filter_frames has two paths. When p.orientation is 1 the frame is already upright, so steps.after converts rows for the writer band by band while the filter runs. Otherwise the whole picture is made upright after the filter and only then written. A whole-frame step that has to see the picture exactly as the filter left it can't run inside the streamed path, because by then rows are already converted. So I'm adding a Pipeline::after_filter hook. When it is set and chosen.unfiltered is false, the frame goes through the whole-frame path even if it is upright. The hook runs on picture.pixels, with the stride equal to picture.w, before make_upright and before the write. I time it under times.filter_ns.

In this path make_upright presumably does nothing for orientation 1, but that still needs a check. I'm choosing a separate in_passes flag over widening the upright test, so the meaning of orientation stays distinct from the decision to stream. The run_file side sets the hook only when the strength carries jpeg_constraint. Tests should cover three things: an upright JPEG frame under auto strength actually gets projected, a frame the filter leaves unfiltered keeps the streamed path untouched, and output with no hook stays unchanged.